When a Text or Memo column in an Access database holds a lone UTF-16 surrogate, the reader silently turns it into U+FFFD. The row then reaches the target looking valid, but with a different character than the one Access stored. That is quiet data corruption. The wanted behaviour is that the unpaired unit survives decoding in a form that any valid-UTF-8 check catches. A target that accepts only valid text then rejects that row instead of storing a substitute. Normal text, in either stored form, must still read back exactly.

Right now DecodeValue sends Text and Memo cells through StoredText and then text::Utf16ToUtf8. That function combines a high and low surrogate pair into one code point, but any other unit in the D800–DFFF range becomes kReplacementCharacter. Access itself does not enforce valid UTF-16, so a lone surrogate is legitimate stored data. We destroy it without any signal, and whatever runs downstream has no way to know the value was changed.

My plan is to keep the unit as its own three-byte encoding, which for D800 is ED A0 80. No valid UTF-8 contains that sequence, so a target that validates its input will reject the row. The alternatives are worse. Throwing here would stop reads for targets that can store these bytes. Keeping the replacement hides the problem. I'll add a LoneSurrogates parameter to Utf16ToUtf8 that defaults to Replace, so other callers keep their current output. The Jet decoder will pass Keep through a small TextOf helper. Nothing changes for valid pairs, because they are matched before the lone-surrogate branch. AppendUtf8 should probably already write a value in the D800 range as three bytes, but I'll confirm that.

The test builds a Text column and decodes each case through DecodeValue. It covers compressed text, including the compressed form that switches to two bytes per character after a zero byte, plain UTF-16LE, and an empty cell. It also checks that an a/D800/b sequence comes back as "a\xED\xA0\x80b" and that text::IsValidUtf8 rejects it. Finally, it confirms that a real surrogate pair (an emoji) still becomes a correct four-byte sequence.